A new game or a join currently has no way to place the player in the world. The socket layer can only move an existing context around an entity, so there is nothing to pick a first spawn on the terrain, load the area around it, or create the player's entity there. This is needed so a connected player can actually enter the game.

Today the socket header declares operations for clearing and moving an active context, and InteractiveSocketMoveActiveContext assumes a player entity already exists to recentre on. Nothing assigns where a fresh game's player starts, prepares the chunks around that spot before an entity exists, or creates the entity. I'm splitting joining into three steps. The first records spawn_ucid and spawn_offset standing on the terrain at a block column, as a human, via GetPositionOnTopGlobal. The second orders a prefetch around the spawn chunk, commits and wakes the saver, waits for it to go idle, then fills the context. The third creates the entity through ActiveContextAddEntityMultiAttempt. Keeping them separate lets the game-start code assign the spawn once while each join prepares and spawns on its own.

Placement can land in a neighbouring chunk after a scattered attempt. When it does, I recentre with InteractiveSocketMoveActiveContext and force set to true, rather than leaving the context off-centre. I'll assert that the socket has no monster entity yet, that the spawn chunk is level 0, that the context is centred on it, and that the new entity is sentient. A test should check that after a spawn the context centre matches the entity's chunk, both when the first attempt succeeds and when a scattered one does.